When the headless server cannot create its data folder, it writes the failure to stderr as a bare line. Under systemd the journal stores that line at the default level, so it does not show up as an error. It should be logged as an error when running under the journal, and stay as plain text otherwise.

RunHeadless calls MakeDataDirectory. On failure it prints "DODarova: cannot make the data folder: …" to stderr and returns 1. When stderr is a journal stream, systemd reads a leading "<N>" as the syslog priority. Without that prefix, this fatal message gets the default priority and is easy to miss when filtering for errors. The project already has IsJournalStream, which takes a descriptor and the JOURNAL_STREAM value, and its tests check that it accepts only an exact match. So I call it with fileno(stderr) and std::getenv("JOURNAL_STREAM") and prepend "<3>" (err) only when it returns true. That needs <cstdlib> for getenv.

I check at the point of failure rather than adding a wrapper, because this is a single early exit. Other log paths probably format journal lines their own way, and that still needs a look. When JOURNAL_STREAM is unset, IsJournalStream's tests treat a null value as false, so a terminal or redirected stderr gets no prefix. A test should pin down the process's stderr under both conditions: with JOURNAL_STREAM matching stderr, the line starts with "<3>"; without it, the line starts with "DODarova:".